Config keeps the last recording's folder and format as two loose fields, and the two playlist paths as two more. That makes related settings easy to handle apart from each other. The recording place (folder plus format) and the playlist paths should each be one grouped setting, compared and copied as a unit. The recorder's save flow must behave exactly as before: the picker still opens in the last folder with the last format.

At present CClipRecorder::Save reads m_settings.RecordingFormat to build the proposed file name. Inside the deferred Ask callback it prefixes m_settings.RecordingFolder, adding a slash when the folder is not empty. Once Keep returns a non-empty path, it writes back the parent folder and, if the lowered extension is .wav, .flac or .ogg, the format without its dot. A cancelled pick returns early and leaves both values untouched. Config is gaining a RecordingPlace member, LastRecording, with folder and format (default "wav"), plus a PlaylistPaths member. So this code has to move to LastRecording.folder and LastRecording.format, and none of its logic should change.

I'm keeping this a rename and not adding helpers on the struct. That keeps the recorder's rules (which extensions count, the slash joining) where they are now. The ProposedName call grows, so it gets rewrapped. Other places that still name the old fields need a look: the ini reading and writing, the options copy, and the tests. The existing recording test should keep pinning down that a cancelled save keeps the folder, and that the proposed name uses the stored format.